Zip archives made by Windows tools name empty directories with backslashes, such as "d\e\". They are currently flagged as entries that readers interpret two different ways, which gives false warnings on ordinary archives. Only a backslash-terminated name that carries data, which some readers would drop, should be flagged.

Today kind_read_two_ways returns true for any entry whose header_name ends in a backslash, unless is_dir has already returned false. The concern behind that check is an entry named like a file that some readers turn into a directory. If that entry has data, the data is lost. Windows tools routinely write empty directories as "d\e\" with no data. In that case every reader produces an empty directory or an empty file, and nothing of substance differs. So the check is too broad. I narrow it to names ending in a backslash whose uncompressed_size is non-zero, and I update the comment to say the data would be dropped and to mention the Windows naming.

I could relax the check on the Windows host or on the MS-DOS directory bit instead. Size is the better test, because it directly measures whether anything is lost. The Unix-mode and MS-DOS attribute checks after it still apply to zero-size backslash names. Tests should cover three cases: "d\e\" with size zero is not flagged, the same name with data is flagged, and a zero-size backslash name with a Unix directory mode is still flagged.